Some streaming sources send each chunk as the whole message so far, not just the new part. Today that text is appended in full, so users see the message duplicated. We want only the new text appended when a source re-sends, while sources that send true deltas stay unaffected.

Each streamed chunk currently goes through ChunkText and gets appended as it is. For a source that re-sends the message accumulated so far, the result repeats itself. I need a helper that takes the message built so far and the incoming chunk, and returns what to append. If the chunk starts with the whole message, the tail is the delta. A caller-held flag, `resends`, records that the source has shown this behaviour, so later decisions lean on it.

The hard case is a short prefix match. A message like "-" or "ha" followed by a chunk that begins the same way may just be text written twice. So I only decide it is a re-send once the message reaches kResentBytes (3) bytes, unless the flag is already set. An empty message never counts. Once the flag is set, a chunk that is a shorter prefix of the message is a stale re-send and should be dropped, so I return nullopt. Otherwise the chunk passes through whole. The call site in the streaming loop still needs a look so that it keeps the flag per message. Tests should pin down these cases:
- a short repeat under 3 bytes is appended whole;
- a re-send at or above 3 bytes yields only the tail and sets the flag;
- after the flag is set, a short prefix re-send yields only the tail;
- after the flag is set, a shorter stale chunk yields nullopt;
- plain deltas are unchanged.